The help-page test works, but it is harder to read than it needs to be. The expected page is a list of (line number, text) pairs. So every check that asks about one line, such as whether it holds text or what it says, has to search that list with a lambda. A small helper that decides whether a pixel is dark exists only for one loop. I want the test to keep checking exactly the same things: text order, positions, indents, line widths, and which lines have ink. It should just read plainly, in line with the tidying of the neighbouring test files.

Today `Page` is a `QList<std::pair<int, QString>>` holding the expected help text keyed by its line number. The first test walks it by index alongside `texts()` from the recording surface. It compares each text and its y position, which comes from `(first - 1) * line`. It then checks the x indent: `28 * column` for the title at index 0 and one `column` for the body lines. The width test pulls out lines 5 and 11 with `std::find_if(...)->second`. The rendering test asks, for each of lines 1 to 14, whether any entry has that number using `std::any_of`, and it counts dark pixels through a file-local `isDark`. The data really is a lookup by line number, and only the storage forces these searches.

I'll make `Page` a `std::map<int, QString>`. That turns the two searches into `Page.at(line)` and `Page.contains(line)`. A map iterates in key order, and the entries are already written in ascending line order. The order in which they are compared against the recorded calls therefore stays the same, and that order matters because the first test pairs them positionally. I thought about keeping the list and writing one small find helper, but that still leaves a linear search and a helper for data that is naturally keyed. `std::map::contains` needs C++20, so I still need to check that the test target builds with that standard. The include of `<memory>` gives way to `<map>`. I should confirm nothing else in the file relied on `<memory>`, and that `<algorithm>` is no longer needed once `find_if` and `any_of` are gone.

With a map there is no index, so the first test walks an iterator over `texts` while it ranges over `Page` with structured bindings. The `QCOMPARE` of the two sizes runs first, and it returns from the test on failure, so the iterator cannot run past the end. The title is now recognised as `text == texts.begin()` rather than `i == 0`. That is the same element, so the indent rule stays at 28 columns for the first line and 1 for the others, and the tolerance stays at 1e-3. `Page.at` would throw on a missing key. Lines 5 and 11 must already be present, though, because the current code dereferences the `find_if` result for them without a check.

The `isDark` helper becomes the inline test `qGray(...) < 128`, with the same threshold. The braces around the nested pixel loops go away, and the per-line check becomes `Page.contains(line) == (dark > 0)` with the same failure message. The count of line breaks is still checked by the final `CurrentY` comparison against fourteen line heights, and I leave that alone.

This is a refactor, so the pass or fail result of every check should not change. I'll run the test and expect it to pass as before. To be sure the reshaped loops still bite, I'll briefly change one expected string, and separately one line number, and confirm that the text comparison, the y comparison and the dark-pixel check each still fail.